On a large report, hiding the rows without values takes minutes and the window keeps refreshing for every row it removes. It should take about as long as the other table work does. The benchmark also needs to time this step, so that a slowdown like this shows up there.

Right now HideEmptyFields walks the table from the bottom up. For each row whose cells after the first are all empty, it calls DeleteTableRow, which erases one row from the row vector. So every removal moves all the rows below it, and the cost grows quadratically. It also calls NotifyChanged and pumps events for each removed row. I'll write a RemoveEmptyRows helper beside DeleteTableRow that uses one remove_if and erase pass. The remaining rows keep their order, and the helper returns the count removed. HideEmptyFields then notifies once, and only if something went. The existing test's change count drops from 2 to 1.

On edge cases: the header row is tested like any other row. A one-column row has no cells after the first, so it counts as empty, and the begin offset has to be clamped for a row with no cells at all. In the benchmark I'll copy the table, blank every other row from row 2 on (cells 1 and up), and time the hide step with the removed count printed.